The updater installs over whatever the given path leads to, including a file that a link there points at, which may be some other file of the user's. It should only ever replace the running program's own file, and only with an ELF executable for this machine.

Today `download_and_install` takes a plain `std::filesystem::path`. `StagedExecutable::create` canonicalizes it, following links, then `stat`s the result. `PosixProgram::executable()` also returns only a path, so nothing ties the target to the running program. Comparing canonical paths would not fix this: a name can be handed to another file at any time. So I carry the file's identity (device and inode) in an `ExecutableFile` and have `download_and_install` accept that. Staging probably receives it from there; I still need to check that. Staging then `lstat`s the name itself, rejects a link, and requires the identity to match.

One edge case: after an earlier update the running file has no name left. There is then no identity, and I fall back to requiring a file that the effective user owns and can execute. The name can also change while the package downloads. `install()` therefore re-checks the identity and checks the package is an ELF executable before renaming. The restart still needs a path, so `check_for_updates` passes `target->path` to `restart_when_idle`. The fake running program needs a way to run from a file. Tests should cover these failures, each leaving the target as it was: a link at the target, a replaced file, and a non-ELF package.